POP3 mailboxes can only sign in with a password today. Providers such as Google and Microsoft increasingly refuse plain passwords and expect an OAuth 2.0 token. Each mailbox needs a per-mailbox setting, stored as Pop3AuthMethod<n>, that chooses between "password" and "oauth2", and the mailbox dialog needs a way to pick it. The dialog should explain that the account is signed in with "orvex-admin oauth login". Editing a mailbox must not rewrite a stored value the user did not change.

The mailbox dialog TForm3 has fields for host, password, a Security choice and a TLS fingerprint, but nothing that says how the account signs in. The settings side now knows a Pop3AuthMethod<n> key whose choices are "password" and "oauth2", with "password" as the default, so the dialog needs a matching control. I add a ChoiceBox named AuthMethod with "Password" and "OAuth 2.0 token", and a form row labelled "Sign in with". Its tooltip points to "orvex-admin oauth login", because the dialog itself does not get the token. I also switch the include from TlsSettings.h to SecurityChoices.h and bring in platform/Text.h for Trim and EqualsIgnoreCase. I still need to check that nothing else here relied on the old header.

Mapping between the stored text and the choice index needs care. The key checker trims values and accepts them case-insensitively, but a hand-edited ini can still hold " OAuth2 " or an empty string. AuthMethodChoice trims spaces and compares without case. Empty or "password" gives 0, "oauth2" gives 1, and anything else gives -1, so the box can show that no choice applies. AuthMethodText returns the stored text unchanged when the choice still stands for it. Opening and closing the dialog then leaves the ini byte for byte as it was. Only a real change writes the canonical "oauth2" or "password". I keep these two as free functions so they can be tested without building a dialog.

Tests should cover: empty, "password", mixed-case and padded "oauth2", and an unknown word giving -1. AuthMethodText should return the stored " OAuth2 " for choice 1 and "password" when that text is switched to 0. The dialog's load and save code needs to use these helpers.